Crane-position runs on worker threads need their own document per position. Each must match exactly what a run of that position on the calling thread would find: the position's module data, without earlier results. Rewriting the whole module data at every position is slow. Copies should stay correct when something other than the loads depends on the crane position.

Today the header declares `CranePositionThreads` and the run-state accessors, but nothing that produces a per-position document for a worker. A position's run depends on the module data being written for that position with `m_nCurCranePos` set. A copy of the live document would also carry the "result", "results" and "exports" of earlier runs, so those must be emptied. Writing everything at every position is the obvious route but wasteful. I want a small stateful helper, `CCranePositionDocuments`, over `CModuleData`. It writes the data whole at the first position and records whether that write read the crane position only in the loads. If so, later positions rewrite only their loads. `Restart` forces a whole write again after something else has touched the document. The caller closes each copy.

Edge cases: there may be no document, so `Make` returns 0. A field length given as a formula of the position must turn off the loads-only path. The test compares each copy's text, with produced elements stripped, against a whole write at that position. It runs for the example and for a field length depending on `pos0`, over positions visited out of order. The worker pool should also close retired job documents on a worker thread rather than on the thread that superposes.